On start, the updater finishes an interrupted update by following the journal it finds in the install folder. Today it trusts that journal too much. Any staged copy the journal names gets renamed over the file beside it, even a file outside the install folder, for example when the journal was written by hand. It also opens whatever sits at the journal's path, so a pipe there can wake a process waiting on it. The journal should only put the game's program and data file in place. Anything else should be left alone and reported once. Something at the journal's path that is not a regular file should be neither opened nor removed.

Today `FinishCommit` takes only the journal path. It opens the journal with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file no larger than `kMostJournalBytes`. Then it walks the NUL-ended pairs. A pair is followed when its first path has the staged-copy name form and sits in the same parent as its target. In that case the copy is renamed over the target. Nothing limits which targets are allowed, so a journal can aim at any folder holding a `.vvstage…tmp` file. Opening first and checking after also means that a FIFO at that path is opened. Even a non-blocking open is an open that a writer on the other end can notice.

I will give `FinishCommit` the list of allowed targets. Each target is translated the same way the journal path is, and empty or untranslatable ones are skipped. A pair is then followed only when its target string equals one of these. This is an exact string match, so the caller has to pass the paths in the same form the journal was written with. Probably the updater's `targetExecutable` and `targetData` already are that form. Checking "inside the install folder" would be the other option the code suggests, but it is looser and needs path normalisation, while a whitelist of two names is simple. For the file type I will use `OpenRegularFile`, which probably checks the type without opening anything else, and hand it `info` so the size check follows. When the open fails, the result is true only if a `stat` also fails with `ENOENT`. So "no journal" still counts as done, but a pipe or directory there returns false and is left in place.

The caller must be able to tell "skipped entries" apart from "a rename failed". So I am adding an `ignored` out-parameter. It is cleared on entry and set when the journal is unreadable, when it is cut short, or when an entry is refused. A failed rename only sets `retry`, and the result becomes `!ignored && !retry`. Journal removal after the loop stays as it is, so a journal that was only ignored still goes, while a retry keeps it. `FinishInterruptedUpdate` passes the two targets and, when `ignored` is set, says once on standard error that the journal names other files. The header comments of both functions need to say all this.

The unit test should add a staged copy beside an extra, not-given target. It should then check that the copy and the target are untouched, that `ignored` is set, and that the result is false. A missing journal has to give true with `ignored` cleared. A FIFO at the journal path, watched with inotify `IN_OPEN`, must show no open event, and it must still exist afterwards. An end-to-end test should run a hand-written journal pointing outside the install folder and check that nothing is moved, that the journal is gone, and that the message appears exactly once.